When a program runs in logical full screen at a scale that is not a whole number, moving the pointer with SetCursorPos does not land where it was put. The next mouse event often reports a position one unit up or left of the one asked for. Programs that step the pointer relative to its current position therefore creep steadily toward the top-left corner. Putting the pointer at a logical point should make the next event report that same point, at every scale and letterboxing, so that relative pointer movement stays stable.

Today Warp takes the client point. When the renderer has a logical size, it converts the point with SDL_RenderLogicalToWindow and warps to the integer pixel that comes out. That function truncates. SDL then reports the resulting motion as the truncated SDL_RenderWindowToLogical of that pixel. With a scale such as 1.25, or 1.04 with fractional side bars, the round trip often lands one unit short. A program that reads the position and adds a delta then walks left and up a little on every step.

I don't want to try to undo the rounding with arithmetic, for example by adding a half pixel or using ceil on the scale and offsets. That means copying SDL's viewport and bar math, and it breaks with letterboxing. Instead I'll use SDL itself as the judge. I take SDL_RenderLogicalToWindow's answer as a first guess and clamp it into the window. Then I step forward while the pixel maps to a logical value below the target, and step back while the previous pixel still maps at or past it. The result is the first pixel whose logical value is at least the target. At scale 1 or more, that pixel maps back to the target itself. When scaled down, some logical points own no pixel, and the nearest following one is the best available. I do each axis separately, passing 0 on the other axis. Bounding both loops by 0 and windowSize−1 keeps them finite even with a degenerate renderer. That needs the window size from SDL_GetWindowSize. The no-logical-size path stays as it is.

The test should use a real full-screen window at a non-integer scale and several logical modes, including ones with side bars, such as 1024x640, 1024x768 and 640x480 on a 1280x800 display. For each mode it should put the pointer at corners, near-corner points, midpoints and odd interior points. It should wait for the SDL motion the warp produces and check that the last WM_MOUSEMOVE reports exactly the point that was put.